When `vesmera-cli get` runs against a program that the bus has only just started, it prints "weight 0 status 0". That is where the program starts, not something the scale read, so users take it for a real reading. `get` should give the program a moment to take its first reading. If there is still nothing to report, it should say "no reading yet" instead of printing zeros.

Right now `Get` calls GetWeight and GetStatus on a fresh ScAuto object and prints whatever comes back. If the call is what makes the bus start the program, nothing has been polled yet, and the output is the starting zeros. So BusClient needs a way to tell whether a reading exists. I'll call the reading object's "Get" and treat either its value at index 5 (probably a recent good poll) or a nonzero value at index 1 (probably a status on display) as "has read something". If the program serves no reading object, the call fails with a CliError. In that case I return true and let the values speak for themselves, so an older program never gets reported as "no reading yet".

To wait, I poll HasReading against a QDeadlineTimer and pause roughly 50 ms between tries in a local QEventLoop with a single-shot timer. A blocking sleep would stall D-Bus and signal handling, which the event loop keeps going. The caller only waits when ServerRunning was false beforehand, for up to a second. It then prints "no reading yet" only when the status is "0" and there is still no reading. The usage text and the message shown when the program stops need updating to match. Tests should cover three cases: a bus-started program polls within the window, it never polls, and the reading interface is missing.